The program's module list has no lifecycle entry for the network connections subsystem. The Network tool window and its connection manager need that module set up at startup and torn down at shutdown, in order with the other networking modules, like every other subsystem.

ProgramModules() returns an ordered list of TModuleEntry records, each with a name, an optional initializer and a finalizer. It already lists NetGeneral, with init and finalize, and NetCache, with only a finalizer. The network connections code, which owns TNetworkManager used by TNetworkToolForm, has no entry, so nothing calls its setup or cleanup. I am adding one for "NetConnections" that points at InitializeNetConnections and FinalizeNetConnections, and including NetConnections.h.

I place it right after NetGeneral and NetCache. The connection manager probably depends on the general networking layer, which the tests bring up on their own with InitializeNetGeneral, so it should start after that layer. If finalization runs in reverse, it also tears down before that layer, but I still need to check how the list is walked. I give it both an initializer and a finalizer rather than nullptr, because it likely holds state of its own. A startup test should confirm that the module initializes after NetGeneral and that shutdown finalizes it cleanly.